The --loop and --range options each carry their own copy of the same span-reading logic, with the option name written out by hand inside the error text. The other options in the table take their name as a parameter and share small readers, so these two are the odd ones out. When one is renamed or its wording is adjusted, the other can drift. I want both to read and report an A:B span the same way as the rest of the table does, with the same messages users see today.

The option table has lambdas that mostly hand their work to shared readers such as ReadTime and ReadName. Those readers receive the option's name and build the error message from it. The --loop and --range lambdas don't follow this. Each ignores its name parameter and returns a hardcoded string, "--loop needs a span of demo time such as 40:52" or "--range needs a span of demo time such as 30:62". Apart from that, they repeat the same three steps: pull a value from Arguments, pass it to ParseSpan, and report a refusal if either step fails.

I'm adding ReadSpan next to ReadTime. It takes the two double targets, the name, and an example string, because the example is the only part that differs between the two options. Each lambda then becomes a single call. This also lets them drop the explicit -> std::string return type, since ReadSpan already returns std::string. Building the message as name plus the fixed sentence plus the example gives exactly the current wording, on the assumption that the name passed in is the same "--loop" or "--range" as in the row. That is probably true, because other readers like ReadTime depend on the same thing. I'm keeping the examples per call rather than using one shared example, because 40:52 and 30:62 are what users see today.

The failure cases stay the same: a missing value and an unparsable span both produce the message. A test should pass a malformed span and no value at all to each option and check the exact message text, and it should confirm that a valid span still fills loopStart/loopEnd and rangeStart/rangeEnd.